Edit-room clip playback timers and per-input playback timers are replaced by the same copy-pasted logic. It stops any old timer, drops it, installs the new one, and skips the store when nothing changes. Keep one shared implementation so the two copies cannot drift apart.

Today setEditPlaybackTimer copies the map from app_.edit().editPlaybackTimers() and looks up clipID. If an entry exists, it stops that timer when it is non-null and erases it. If there is no entry and the incoming timer is null, it returns early without writing back. Otherwise it stores the new timer when non-null and calls setEditPlaybackTimers. PlaybackControl::setPlaybackTimer does exactly the same for InputSource keys. I'll move this into a shared templated helper, replaceTimer, in a small header. It takes the map, key and timer, does the stop/erase/insert, and returns whether anything changed, so each caller only writes back when it returns true.

The helper must keep every edge case. A null timer still clears an existing entry and still stops it. A null timer with no existing entry must return false so no redundant set happens. The helper has to work for both key types, Uuid and InputSource, so it is probably a template over the map type. Tests should cover four cases: replacing a timer stops the old one, clearing removes it, clearing a missing key leaves the map unwritten, and inserting a new key stores it.